The fuzz targets reuse one game folder per process and reset it before each input. Today the reset only puts back file bytes. An input that changes a file's or folder's permissions, or removes or moves a built folder, can leak into the next input, so a crash may depend on input order. Each run also leaves its temporary game folder behind. There is also no way to check that inputs are independent. I want three things. The reset should restore everything as built and stay fast. The folder should be removed when the process ends. Setting TOVARIN_FUZZ_OUTCOMES to a file should make every target write one line per input: the input's hash and a hash of what the input did. With TOVARIN_FUZZ_OUTCOMES_IN_FULL also set, each line should be followed by the text that was hashed. Running the same inputs in two orders must then give identical lines.

Right now `ReusedGame` records `built_` as a map from each regular file's path to its bytes, taken once after `build`. On reset it deletes what the last input added, writes the bytes back into files whose contents changed, and leaves everything else alone. Nothing records folders or modes. So a folder the input deleted does not come back, and a file the input made read-only stays read-only. If a folder became unwritable, later writes into it may fail too. Because the reused game is never destroyed, its root also outlives the process.

I'll widen `built_` to an `Entry` that holds whether the path is a folder, its bytes, and its permissions, with the root included. That alone would make reset correct if every reset walked the tree and compared each entry with what was built. But that reads every file on every input, and the point of reusing the folder is thousands of inputs a second. So I'll have inotify watch every built folder for create, delete, modify, attrib and moves, and reset will only look at the paths touched since the last input. The watch can lose track, though. The queue can overflow. A watched folder can be deleted or moved, which shows up as IN_DELETE_SELF, IN_MOVE_SELF or IN_IGNORED. A built folder can be removed or replaced under its parent. An `inotify_add_watch` call can fail and return -1. In any of those cases `TakeChanges` returns false and I fall back to the whole-tree comparison. Then I re-arm the watches, because the old descriptors may be gone. Skipping the fallback would save code but silently reintroduce the leak.

There are edge cases. The fuzzed file itself is written on purpose each time, so I remember `fuzzed_` and `fuzzedBytes_` and can skip rewriting it when nothing else changed. Putting things back has an order. Folders must exist, and be writable, before their files can be restored. A path that was a folder as built but is now a file, or the other way round, has to be removed before it is rebuilt. The inotify descriptor is owned by the object, so copying is deleted and the destructor closes it.

Outside this file, each target's `LLVMFuzzerTestOneInput` becomes `tovarin::fuzz::TestOneInput`. A single entry point in fuzz_game.cpp then runs it and appends the outcome line. The hashed text is the boxes shown plus every file, link and folder in the noted folders. `NoteFolder` registers a folder and `NoteOutcome` adds text. `ProgramRun` gains a destructor that notes the boxes it showed. The mods target, which builds its own folder, calls `NoteFolder` and `RemoveAtExit`, and it notes each mod's problem, each report line and each refusal. Targets that use a reused game are probably covered through `ReusedGame` itself.

The real test is the property the outcome file states. Run a corpus forward and reversed with TOVARIN_FUZZ_OUTCOMES set and require identical lines. Use the full-text mode to find the difference when they disagree. Narrower checks should pin down that after an input chmods a file, deletes a built folder, or moves one away, `Reset` yields the tree, bytes and modes exactly as built. A case that overflows or invalidates the watch should still end up fully restored.